The command line's password readers (the no-echo terminal prompt and the password file, including "-" for standard input) return version 1's bytes, one per UTF-16 code unit. The new strong container needs the characters as typed, in UTF-8, so these readers must return that form.

Today ReadSecretLine takes what the terminal gives, which it treats as UTF-8, and turns it into PasswordBytesOfUtf8's bytes, one per UTF-16 code unit. The Windows console path does the same through PasswordBytes. ReadPasswordFile sends the first line through PasswordBytesOfFile. That was fine while version 1 was the only container. The strong container, though, hashes the typed text as UTF-8, and bytes per code unit lose that text. I am making the readers return UTF-8 text and deriving version 1's bytes later. The other way round, keeping bytes and converting back, would not be clean. So the CLI request now holds text, and ReadText gives version 1's bytes while ReadTypedText gives the typed form.

The header comments have to match. The terminal line comes back as UTF-8. A file may be UTF-8, UTF-16 with its byte-order mark, or something else. In that last case, bytes that are not valid UTF-8 are now read as Latin-1 characters and no longer pass through raw. Tests should pin down three things. A UTF-16 file with a BOM yields the same UTF-8 text as the same password in UTF-8. Invalid bytes map to Latin-1. ReadText still produces the same version 1 bytes for non-ASCII passwords.